The header with the sign-ruler, term and face tables is not laid out the way the project's formatter would lay it out. The trailing comments on the `SignRulers` fields and on each row of `kSignRulers` are padded further right than needed, and the `kFaceOrder` initializer has uneven spacing. Every run of the formatter over the dignity code therefore produces whitespace noise in this file, which buries real edits to the tables. The file should match the project's formatting. No sign, ruler or face value may change.

This file declares the dignity tables: the `SignRulers` struct, the twelve-row `kSignRulers` array (Aries first), the terms, `kFaceWidth` and the seven-entry `kFaceOrder`. The values are fine. The problem is layout. The field comments on `exaltation`, `detriment` and `fall` are hand-padded to one column, and the row comments in `kSignRulers` sit several spaces past the longest row. In `kFaceOrder`, `kMars,` has two spaces after it, which makes the first line of the initializer break its columns unevenly. Any pass of the formatter over the file rewrites these lines, so the file cannot stay stable. I am also touching the dignity source and its test nearby, and I want those reviews to show only real changes.

The cause is probably that the padding was done by hand and does not follow the formatter's rule. That rule aligns consecutive trailing comments a fixed gap after the longest line in the run and puts a lone comment just after its own text. In the struct, `detriment` and `fall` form one aligned run, and `exaltation` is separated from them by `day_triplicity` and `night_triplicity`, which have no comments, so it aligns on its own. In the table, the longest rows are Gemini and Virgo, so every row comment should line up two spaces after them.

One option is to keep the hand layout and wrap the tables in formatter-off guards. I am not doing that. The hand layout has no meaning of its own, and exempting the region would let it drift again. Instead I will let the formatter's output stand. For `kFaceOrder`, that keeps the second line's alignment with the first, with `kMoon` under `kMars`, but collapses the doubled space after `kMars,`.

The one thing to guard is that no value moves. Every row must keep its six entries in order: domicile, exaltation, day triplicity, night triplicity, detriment, fall. `kNone` must stay in the same places, and the face order must stay Mars, Sun, Venus, Mercury, Moon, Saturn, Jupiter. Nothing here changes behaviour, so the dignity functions in the source file are unaffected by this file alone. The comment column in the test's `kSpotChecks` table drifts the other way, one space short of the `kMars` row, and needs realignment too.

No new test is needed for whitespace. The existing spot checks, such as Sun at 0 for Aries, Venus at 30 for Taurus and Mercury at 150 by night for Virgo, should pass unchanged, and that confirms the table contents are intact. What should also hold afterwards is that running the formatter over this file is a no-op.